When a saved look refers to a mask that is no longer installed, the batch render goes ahead and writes the picture without the mask. Nobody is told. This happens when the index points past the installed masks or when no masks are installed at all. The user sees the run as clean and only finds the missing mask later. The wanted result is that the picture is still written unmasked, but its render result carries a readable warning naming the mask it asked for. Any warning the picture already has, such as one about a damaged file, should stay first.

RenderPicture sets a thread-local stop flag through TkxRenderStopScope and then applies the items in a try block, remembering the current item so that failures can name it. Items such as TkxMaskItem::Apply get only the picture info, the bitmap and the chain rect. When FIndex is out of range, Apply simply returns. The item has no way to say anything short of throwing, and throwing would fail the whole picture. That is the wrong outcome for a look that can still be delivered without the mask.

Threading a warnings list through every Apply signature would touch every item type. The stop flag already solves the same reach problem with a thread-local the items consult, so I'll extend that scope. The constructor will take a QStringList alongside the stop flag. A thread-local pointer to that list will be saved and restored the same way as the stop pointer, so nested scopes behave. ReportRenderWarning appends to the active list, skips duplicates, and does nothing when no scope is active. Skipping duplicates matters because a mask item could report the same text more than once in one render.

RenderPicture's current body becomes an internal RenderWork. The public function owns the list, runs the work inside the scope, and only on Status::Finished folds the item warnings into out.Warning. The picture's own warning goes first and the pieces are joined with "; ". A failed or stopped render keeps just its error, since warnings about a picture that was not produced would be noise. The mask item needs to include the stop header and word two cases: no masks installed, or "mask N" given one-based from FIndex + 1.

Every caller of the scope constructor now has to pass a list, and the placement tile test is one of those. The mask test should set index 5 and apply inside a scope. It should check that the bitmap is unchanged and that exactly one warning reads "Mask: the look asks for mask 6, which is not installed; nothing was drawn". A render-level test combining a damaged-file warning with an item warning would also be worth adding, to pin the ordering.